The shader map reader carries its own private helpers for finding a child tag by name and for appending a child tag while cleaning up on failure. It also reads each block kind's parameters through one long switch, and builds its own "root tag id is incorrect" messages. The rest of the codebase has shared markup-reading helpers for these jobs, so this file drifts from how other formats read tags, bools, strings and vectors. I want it to use the common helpers, with the per-kind parameter reading easier to extend, while files parse and serialize exactly as before.

Right now the file defines a local FindChild, which walks the children with an nMetaTagIterator and compares names. It also defines a local Append, which adds a child or deletes it and returns false. On top of these sit ReadInt and a ReadParams that switches on block->GetKind(). Each case picks one or two child tags; the Texture and wrap cases check their type by hand (TagType_String for Texture, not TagType_Real for WrapU/WrapV) and pull the value through GetValue(). Root checks in nRenderMap::Parse and ParseShaderBlockMap compare names and write the "[!] Could not parse ... Root tag id is incorrect (" message themselves.

All of this duplicates what the shared reader in core/nMLReader.h offers: first-child-by-name lookup, typed reads for int, bool, string and vector, name tests, an append that owns the child on failure, and root checking with a standard log line. I will include that header and drop FindChild and Append. Every call site switches to the shared forms, including the serializer paths in NewParams, NewBranch and Serialize. Append's contract was "delete on failure, return false", so I need to confirm the shared append has the same one. NewBranch and Serialize rely on the return value to skip populating inputs, entries and channel tags.

For ReadParams, the switch really is a table: a kind, a child tag name, and how to store it. A static array of rules, each holding a kind, a tag name and a small reader, lets ReadParams loop over the rules, find the named child, and call the reader only when the child is there. That matches the old "if child present" shape and makes a new kind a single row rather than a new case. I prefer this to keeping the switch and only swapping helper calls, because the Sampler2D and Constant cases already hold two reads each, and a flat table shows that directly. The Swizzle and Build mask readers stay as they are and just become rows.

Constant is the subtle case. Before, it built a vector of (0, 0, 0, 1), overlaid "Value" if present, and always wrote all four values. With the table, the Value row runs only when the child exists. So ReadParams sets values[3] to 1 up front for Constant, and the value reader seeds x, y and z from the block's current values, with W defaulting to 1 when missing. This matches the old result only if a freshly made Constant block has zeroed values, which I need to check in the block constructor. Color keeps its old behaviour of seeding from the existing values with W 1. The wrap reader still rejects real-typed tags before reading a bool. The texture read relies on the shared string read returning null for non-string tags, as the old TagType_String check did. That also applies to the "Type" entry name in ParseShaderBlockMap.

The Pos reads change to declare the nVector2 before looking up the child and use the shared vector read. The behaviour should stay the same: positions are assigned only when the read succeeds. The root message in Parse must still handle a null tag. I should confirm that the shared check prints the same text the inline code did, including the empty name when tag is null.

Tests should round-trip every block kind through Serialize and Parse. They should pin down that a Constant with no Value ends as (0, 0, 0, 1), and that a Value or Color with three components gets W 1. A real-typed WrapU, or a non-string Texture or Type, should be ignored. A wrong or null root should log the expected message and fail, and unknown tags inside Map should still be skipped with a warning.